When `-o` names an existing non-PDF file, such as another data set, the tool refuses and says only that the file is not a PDF. The user doesn't learn that the file holds other content, that nothing was written, that they should pick another name, or that `--force` replaces it. The refusal should say all of this, in Japanese like the rest of the messages.

Today the command layer turns `--force` into a policy with `nonPdfFilesPolicy(force)`, which maps true to `NonPdfFiles::Replace` and false to `NonPdfFiles::Refuse`. The writer and the PDF output receive that policy but nothing about how the user controls it. So a refusal probably has no way to name the command-line switch. The writer sits below the CLI and shouldn't know option names. The fix is to pass the advice text down together with the policy. The CLI supplies one shared sentence about `--force`, and `applyForceOption` overloads set both the policy and the advice on `JobFileWriter` and on `PdfFileOutput`. Every caller of the old helper needs to switch over, and the `setNonPdfFiles` signatures on both types need a second parameter.

The refusal message itself is assembled elsewhere. I still need to check that it appends the explanation and then the supplied advice. For the "another set" case, the test should pin the full expected text. That is the quoted file name and `notPdf`, then the note that it holds kanji data and other content, that nothing was written, the request for another name, and finally the `--force` sentence. The batch form still only checks `notPdf` as a substring.